The TIFF reader now decodes 32-bit floating-point samples and old-style JPEG. The test exception list still marks pillow_10ct_32bit_128.tiff and pillow_old-style-jpeg-compression.tif as "unsupported". Each needs an entry that says why it still differs from the reference, so the test explains the gap and does not hide a working decode.

The exception map in Exceptions() pairs each reference image with a short reason. Two entries still say "unsupported": floating-point samples are not read, and old-style JPEG is recognised but not decoded. The reader now handles both. Converter gains a Reduce step that clamps float samples to 0..1 and scales them to 0..255, and Page now keeps the JPEGInterchangeFormat offset and length. The files still do not match the reference exactly, though, so dropping the entries would make the comparison fail.

I relabel them instead. For the 10ct file the difference is real and comes from scaling. Its values are CT numbers in the hundreds, which the reference clips to 0..255 while this reader clamps to 0..1 first, so I tag it "float". I tag the old-style JPEG "ojpeg". Chroma is replicated as libtiff does and lands within a level of the reference, and tiff_ext_test compares it there. The comments should give these reasons so the tags are not read as failures.